The test sources are formatted inconsistently. Some short bodies and loops are crammed onto one line, and some lines run past the column limit. The tests should be brought in line with the project's formatter so that they read uniformly and stay stable under it.

In this MISR test file, the NewRegister helper keeps its whole body on the same line as its signature. In LineBitsLandAtTheirPositions, the inner for loop puts its EXPECT_EQ and the streamed diagnostic message on one very long line. Other test files have the same problem: single-statement TEST bodies sit on one line, and some calls overflow the width. Running the formatter over all of them gives one consistent style, which beats fixing individual spots by hand that the next run would disagree with.

The change is purely about layout. NewRegister still builds the register from FindMisrTaps(128), and the loop still checks all 128 state bits against the one set bit, with the same message. I won't add braces or change any logic. Since behaviour doesn't move, no new test is needed. The existing tests should still compile and pass exactly as before.